Downloads made through the client are not reliably in the server's log as soon as they finish. Right after three downloads of the same stored file, asking for the logs should show exactly three download rows for that file's key, one per download, without waiting. Auditing and tests depend on the log being current and complete.

The server-client tests already check that uploads, versions and check-ins round-trip through the client, but nothing checks the log that GetLogs returns. A download ends with a success code of 10 on the client, yet it is unclear whether the matching log row is already there at that moment. It could be written late, for example flushed on a timer, or repeated downloads of one key could collapse into a single row. Both cases would break anyone who reads the log right after a transfer. I still need to look at where the server writes its download rows and how GetLogs reads them, to make sure each download writes its own row before the reply reaches the client.

For the test, I upload one small file into Projects and expect code 3. I then download it three times to separate local paths with IsReplace set, expecting 10 each time. Then I call GetLogs with an empty filter and count the occurrences of "*" + key + "*download\r\n". Matching the end of the row, from the key through the line ending, keeps an upload row or a different key from counting. The test expects exactly three rows and prints the log on failure, so a missing row or a duplicated one shows up. It reads the log immediately after the third download, with no sleep, because the point is that the rows are there right away.